Joining an online game today means typing the host's address, and the joiner's socket only exists once it starts connecting. Joining by an invite code is wanted instead, and behind home routers the joiner has to punch a path from the very socket it will later connect on. So the joiner needs a socket that is open before it knows where to connect.

Right now EnetTransport::join does everything in one step. It starts ENet, resolves the name, creates a host with a null address and connects the single peer straight away. No socket exists before the target is known, and the caller cannot reach the ENetHost to send anything else on it. For invite codes the joiner has to open its socket first. Other traffic (lobby lookups, punch datagrams) then goes out on that same socket so the router's mapping matches, and only afterwards does the ENet connection start.

I am splitting join into a static open, which binds ENET_HOST_ANY on any free port, and a member connect that takes an IPv4 address in host byte order plus a port and applies the usual peer timeout. join becomes open, then resolve, then connect, so its error messages stay the same. An accessor for host_ lets a socket tap share the socket. A test should check that join by name still works, and that an opened transport reports a nonzero port() before connecting. It should also check that the byte-order conversion in connect round-trips, so the peer goes to the right address.